The "flush what waits whenever input pauses" behaviour exists twice, as two identical classes in the stdin `find -` path and the analysis run. Keep one shared version so both paths keep flushing rows and messages per line and stop on write errors. Also drop the address finder's doubled batch clearing.

Two places each hold a private `analysis::Progress` subclass, one in the find path and `OutputWatch` in the analysis run. Both flush the `Output` and return whether `Output::writeError()` is zero, so a pipe fed now and then, or someone typing, sees each line's rows when the line comes. I am moving one copy into the batch output header, which then needs `analysis/interfaces.h`. `runAnalysis` builds that shared class in place of `OutputWatch`, and its comment is merged to cover typing and the reader that left. The find path probably uses the same name already, but that still needs a check.

In `AddressFinder`, `lookUpBatches` answers both family batches and then clears them. `findEach` also clears them before it starts, which covers anything a thrown call left behind. So I drop the clearing at the end of `lookUpBatches`, and the start of `findEach` becomes the one reset. That comment should then read as general, not only about a throw. I still need to check whether anything else calls `lookUpBatches` and relies on empty batches afterwards.

Tests should cover two `findEach` calls in a row, with no addresses carried over, and a call after one that threw. They should also check that both paths flush per line and stop once a write fails.